The union judge rejects correct unions of very small areas at large coordinates. Take two areas about 0.05 across near 1e12, a few hundred units in the last place. There the judge's bound for an outline "of no area" is larger than the area of the right outline, so every outline fails as "not counter-clockwise or has no area". The judge should still catch outlines that are clockwise or degenerate, but it should stop failing right answers because of its own rounding bound.

Today each outline's outer ring must have RingArea above tolerance(RingPerimeter(outer)). That tolerance grows with the perimeter and with the coordinate scale, and the scale is captured by `unit`, built from epsilon times maxAbs or slabs.Extent(). At 1e12 one step of a double is about 1e-4. A shape a few hundred steps across therefore has a rounding bound that can exceed its true area. The check then fails every outline, however correct. The per-area values slabs.Area(k) are computed only further down, for the `within` and `equalUnion` checks.

Every true outline contains at least one valid input area, so its area is at least the smallest input area. I can cap the degenerate-outline bound at half of that smallest area: the outline is rejected when its area is at or below the minimum of the tolerance and smallestArea / 2. Half leaves room for rounding while still rejecting outlines that are clockwise or have collapsed. Dropping the tolerance entirely would lose the guard against slivers at ordinary scales, and changing `unit` would loosen every other check. To get the areas, I move the `area` vector up above the outline loop and track the minimum there. The later lambdas keep using the same vector, so nothing is computed twice. This needs `<algorithm>` and `<limits>`. If some input area is zero or tiny, the cap shrinks too, but it can only make this one check looser, never stricter.

A regression case belongs with the found fuzz cases: two areas about 0.05 across at 1e12, with the union run through the judge. The union code elsewhere also has to stop cutting off true corners as rounding spikes at this scale.